A sweep today can only measure a whole video. Users want to sweep just a stretch of it, given by start and end times in the same forms a moments file uses: plain seconds or a clock time. A time that falls exactly on a frame has to mean that frame. A time between frames has to take the nearest frame inside the stretch. A stretch the video does not hold has to be refused with a message that states the times, instead of quietly being clipped. This matters because sweeping a long video whole is slow, and users usually care about one part of it.

The stretch code can already split a video into numbered pieces by frame index. Nothing turns a user's millisecond times into frames. The obvious step is to multiply by the rate and round, but snapshot names carry rounded milliseconds. At 30 fps, frame 1 is named 33 ms, while 33 × 30 / 1000 is just under 1. A ceiling would land on frame 1 by luck, but a floor on the end time would give frame 0. So I use the rate only as an estimate, then correct it against the names themselves, using FrameTime::fromRate's snapshotMs. The start becomes the first frame whose name is at or after the start time, and the end becomes the last frame whose name is at or before the end time. That way "exactly on a frame" matches what the user reads off the snapshots.

The end of the video is the name the frame after the last one would have, since the last frame lasts until the next would begin. An end time after that point is refused. An end time up to it is allowed, and the last frame is capped at frames − 1. A start whose first frame lies at or past the frame count is refused, with the last frame's time given. If the end frame comes before the start frame, no frame lies between the two times, and that gets its own message. A missing or unusable rate, or an unknown frame count, is refused as well. I mark the stretch as exact only when it starts after frame 0, so that starting from 0 reads without a seek.

A table test should cover these cases: 0; a time exactly on a frame; a quarter frame after and before a frame, at 25 fps; the rounded 33 and 67 ms at 30 fps; the end at 4000 ms versus 4001; the last frame alone versus 3961; a gap between two frames; and no rate or no length. The option parsing for --from and --to, and the sweep wiring, also need changes, with their own tests.